When the password prompt runs in a process that ignores a signal, such as a run started under nohup, the prompt still catches that signal while it waits. A hangup then ends or disturbs the run even though the user asked for it to be ignored. Signals the process already ignores should stay ignored during the prompt, so that the prompt carries on. Signals that are not ignored should still restore the terminal before the run ends.

Right now PromptPassword installs NotePromptSignal for every entry in kPromptSignals without checking anything, and saves the old action into previous. After the read it restores all of them. So if SIGHUP was set to SIG_IGN before the prompt, it is handled for as long as the prompt is up. gPromptSignal gets set and the code after the prompt acts on it. That probably ends the run, which defeats nohup. I plan to query each current action first, with a null new action. I install the note handler only when the old sa_handler is not SIG_IGN, and I remember that choice per signal in a caught array. On the way out I restore only the signals I actually replaced. Restoring the rest would be harmless, but skipping them keeps the two paths symmetric. I am not simply dropping SIGHUP from the list. Whether a signal is ignored is a property of the process, not of which signal it is, and SIGINT or SIGTERM can be ignored the same way.

The existing test checks only SIGTERM. I want a table of cases. SIGTERM and SIGINT must kill the child with that signal, and the terminal must be restored. SIGHUP, set to ignored before the prompt, must leave the prompt waiting. After the signal the test writes "ok" so the prompt returns 0 with that password. The terminal must still be restored in every case.